Getting the window up has become more complicated than it should be, and it shows. While Qt starts, its warnings are held back and printed only afterwards, out of order with everything else. A start on a display that does not answer goes through Qt's own failure path instead of being caught up front. The window also first appears without its icon and gets it a moment later. I want startup to be plain and predictable: the graphical session checked fully before Qt starts, Qt's messages printed as they happen, one fixed line when Qt still cannot open a platform, and the icon present from the first show.

Today, sessionProblem takes an X11Check, and main passes DisplayNamed. For xcb, that only confirms the plugin is installed and a display is named, so it skips x11Problem whenever a display is named. The real connection test is pushed into the std::function given to PlatformFailureExit, which runs sessionProblem again only when Qt hits a fatal error. On top of that, PlatformFailureExit stores every non-fatal Qt message in a global vector under a mutex and replays them in its destructor. It rebuilds a QMessageLogContext from copied byte arrays for each one. applyPreferredPlatform also probes Wayland and quietly swaps in xcb when the compositor cannot be reached. All of this exists to save one X connection per start and to hide Wayland's own complaint, and the price is the behaviour users see. Warnings show up late, the failure text depends on a second check run from inside a message handler, and the whole thing is fragile.

I'll drop the X11Check enum and its default argument, so platformProblem and sessionProblem always call x11Problem for xcb. That puts every start through the same full check before QApplication exists. A dead display then gets the precise "none can be opened (…)" line from main, not a fatal inside Qt. With that check done up front, the failure handler no longer needs to work anything out. PlatformFailureExit can take a fixed QByteArray, add the trailing newline once in the constructor, and write it out on QtFatalMsg before calling _Exit(1).

For non-fatal messages I forward straight to g_previousHandler, or write the plain text to stderr when there is none. Holding messages was the only reason for the vector, the mutex, the print helper and the context rebuilding, so they all go, along with the mutex and vector includes. The destructor shrinks to putting the previous handler back. I considered keeping the buffer but flushing it sooner. That would still leave messages out of order with anything printed in between, and it would still drop them on a fatal error, so forwarding at once is simpler and honest.

applyPreferredPlatform goes back to putting preferredPlatform() in force when it is non-empty, with no Wayland probe. If Wayland is unreachable but X11 works, the up-front check still passes because some platform can open. Qt then tries the platforms in its own order, and any complaint it makes now reaches stderr immediately. How Qt handles that case still needs a look when I run it. The header comments need rewording to match: sessionProblem checks X11 by connecting, and PlatformFailureExit is now about a plugin that fails after the checks. The functional include comes out of the header.

In main, the call becomes sessionProblem(session) with no argument. The optional PlatformFailureExit gets the literal "Qt could not open one" line in place of the lambda, and the reset right after QApplication stays. Separately, the icon comes back to the window's constructor. setWindowIcon with the five designIcon sizes runs there, and showEvent loses the deferred singleShot and the iconAsked_ member. The window then has its icon before the first showing, at the cost of drawing it during construction.

A test should pin down the following. sessionProblem reports an xcb problem through x11Problem whether or not DISPLAY is empty. applyPreferredPlatform sets QT_QPA_PLATFORM exactly to preferredPlatform(env) and leaves it untouched when that is empty. PlatformFailureExit passes a warning on to the handler that was installed before it while it is alive, not afterwards. The destructor restores that earlier handler. A message given without a newline ends up with one. The fatal exit path itself is hard to cover in-process and is probably best left to a subprocess test.